The module test's starting speed lives as a constant on the module-test class. Meanwhile the speed list is built in the window from its own hard-coded strings, and the search counts entries by reading the combo box. The speed table and the module-test start speed should come from one shared place, so the tests, the search and the window cannot drift apart.

Today ModuleTest::SearchSpeed starts at ModuleTest::kStartSpeedIndex. It takes its attempt count from m_speedList.count(), the QComboBox it was handed. Stepping down, it builds settings from m_speedList.itemText and swallows CommError when the index falls below the first entry. Quillon::BuildControls fills ComboSpeed from a literal list of 18 rates, so the table exists only in widget text. I am moving the speed entries and the module-test start index into serial/Speeds.h. ModuleTest then asks PortConnection for SpeedEntryCount, SelectSpeed and SetPortSpeedOnly, and no longer depends on the combo box or SerialComm.

In this test file the only consequence is that the expected ComboSpeed index becomes kModuleTestSpeedIndex, with the new header included. The other module-test files need the same rename, including the ini Speed check in the close-during-run test. What the test should pin down is unchanged. There are 18 AT&F attempts with no plain-text OK while hex display is on. The no-response message appears. The combo box ends back at the start index.